The settings panes show their row names, descriptions and choice labels, such as the data display choices (点, 線 and so on), the graph style row and the classic/modern labels, only in Japanese. They cannot be translated. These texts should be collectable by Qt's translation tools and shown in the interface language, so that users of other languages can read the settings panes.

Today dataDisplayChoices, kGraphStyleRow and graphStyleChoices hold plain Japanese string literals. The panes probably use these same strings as keys as well as display text: the row name is looked up by kGraphStyleRow, and choices map to values. That means I can't replace them with translated strings at construction time, or the keys would change with the locale. Instead I mark each literal with QT_TRANSLATE_NOOP under the "PaneRows" context. The stored value stays the Japanese source text, and lupdate can still extract it. The grid header gains a paneRowText helper that translates in that context, plus shownName/shownDescription used wherever the text is displayed. name() stays the key.

Other row tables, such as the curve-comparison rows, need the same marking, all with the identical "PaneRows" context. Otherwise the lookup at display time misses. A test should pin down that the choice labels and the kGraphStyleRow key keep their Japanese bytes, and that displayed text goes through the translator. I still need to check whether choice labels are translated where the combo box shows them.